Clicking on a staff often puts the note on the wrong line or space. A click just below a line lands on the next line down, and spaces are hard to hit. Each line and each space should take the same share of the staff around it, so a click always gives the position nearest to it, over the same range of ledger positions as now.

In staffStepAt, clickY is first shifted up by 3 and then matched against bands one staff space tall, starting at row.top + e*d for e from -7 to 8. Each band is split unevenly. Its first sixth gives the line at the band top (step 2e-3). The next sixth gives step 2e-2, the space centred half a space below that line. The remaining two thirds give step 2e-1, the line at the bottom of the band. So a line owns about two thirds of a space above it and a sixth below, and a space owns only a sixth. The fixed 3 pixel shift also does not scale with row.spacing.

I will measure the click in half spaces from row.top, that is 2*(clickY - row.top)/d, and round to the nearest integer. Rounding is floor(x + 0.5), so a tie goes to the lower position on paper. Then I add the top line's step, -3. The steps the old loop could return run from -17 to 15, and I keep exactly those as the accepted range, giving nullopt outside it. The fallback to kStaffSpacing when spacing is not positive stays. This needs cmath. A test should pin down several things: a click exactly on a line gives that line, and a click just over a quarter space off either side moves to the neighbouring step. The ends at -17 and 15 give a step, and one step beyond them gives nullopt. It should also cover a row with zero spacing.